Two tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ: the settings-store test and the gitignore test. Each one repeats the same raw limit-and-signal code. If an assertion fails partway through, the tiny limit and the ignored signal stay in place for every later test. I want this set up once, in a shared way that always puts things back.

Right now the settings-store test and the gitignore test each call getrlimit and save the result. They then ignore SIGXFSZ, set rlim_cur to a small number (16 or 8) and run the write. Afterwards they restore the saved limit and the old handler by hand. ASSERT_EQ returns early on failure. If setrlimit fails after the handler was swapped, SIGXFSZ stays ignored. If a failure comes after the limit is in place, the limit leaks into later tests in the same process. I am adding an RAII helper in the testing_support namespace, FileSizeLimit. Its destructor lifts the limit, and it also has an explicit lift() so the test can undo it before reading the file back.

When restoring, I read the current hard limit again and put back only the soft limit, instead of replaying the whole saved struct. If setrlimit fails, the constructor restores the handler and reports itself inactive. The tests then call ASSERT_TRUE(active()). Calling lift() twice does nothing the second time. Both tests stop needing csignal and sys/resource.h. They should still pin down that the file bytes are unchanged and that no temporary file is left behind.